The fuzz target for the cipher text forms exercises only the DES3 string conversions and the decimal key parts. It never builds an RSA-style key from arbitrary record text, so malformed records are never checked. We want the fuzzer to cover that path as well. Any key built from fuzzed record text should either work or fail its encrypt and decrypt operations cleanly with -1, never overrun or return nonsense sizes.

Today the entry point feeds the input text to DES3::String2Code with guard bytes around the output, then round-trips decimal key parts through BN. Nothing touches the key record parser. I want to treat the same text as a HASH record, construct a CYPHER from it, and assert that the resulting key behaves within its contract. Key.Size() must fall between 0 and CYPHER::MAXRESULT. PublicEncrypt on a tiny message must return either -1 or exactly n. The message is one byte only when n exceeds 11, which leaves room for what is probably PKCS#1 padding overhead, and empty otherwise. PrivateDecrypt and PublicDecrypt on an n-byte block must never report more than n. I reuse one output BINARY across calls, which also checks that stale contents from an earlier call don't break the next one.

The name n is currently taken by the String2Code result. Since the key size reads naturally as n, I'm renaming the earlier one to got. The header comment needs to mention the new property, and the hash header has to be included for HASH. Whether HASH's text constructor and CYPHER's record constructor really never abort on garbage still needs a look. If either of them throws or asserts, the fuzzer will surface it, and that is the point.